The code base is inconsistent about how it names class data members. The score stores, the test helpers and the store command tests all mark members with a trailing underscore (db_, backend_, database_, folder_, room_, path_ and the like), which the rest of the project's style does not use. I want member names written as plain descriptive words, consistently across the store implementation and its tests. Behaviour must not change at all: every existing test should pass exactly as before. This matters because mixed conventions make the code harder to read and review.

In this test file, SqliteBackend keeps a TempFolder in folder_ and a raw sqlite3 handle in db_. PostgresBackend keeps a PostgresDatabase in database_. The StoreCommands fixture holds a std::unique_ptr<Backend> in backend_, and FailingOutput counts its remaining bytes in room_. The SQLite store, the PostgreSQL life tests and the PostgresDatabase helper follow the same trailing-underscore pattern. Nothing is wrong at run time. The suffix is simply a convention I want gone, so this is a pure rename with no change in logic.

For most members the bare word works: db, folder, database, backend. Each is unambiguous inside its class and collides with nothing in these classes. A few cases need more thought. FailingOutput's constructor takes a parameter called room. A member also called room would still compile in the initializer list, but room(room) reads badly, and inside overflow it would be easy to misread. I name the member roomLeft, which also says what it counts. The same reasoning applies elsewhere. SqliteScoreStore's constructor takes path, so the member becomes databasePath. PostgresDatabase's constructor takes server and already has a name() accessor, so its members become serverConnection and databaseName; a data member called name would clash with the function. In SilentServer, fd_ and port_ become socketFd and boundPort, which describe what they hold.

I prefer the rename to a blanket prefix such as m_, because the project otherwise reads as plain words. Leaving the tests alone and changing only the library would keep the inconsistency I am trying to remove. The statement members in SqliteScoreStore lose their suffix: begin, commit, rollback, insert, rankedQuery and countQuery. Before settling on those names I need to check the header. None of them may collide with an existing member function of the class, or the class will not compile. If one does, I choose a more specific name for it.

Every use has to follow its member. In the SQLite store that means the open-failure path, setUpSchema, close, fail and exec, plus the header declarations. In the tests it means every backend-> call in the fixture and its TEST_P bodies: fill, exported, the list case, the remove case, the export-failure case and RunCommandReportsAStoreFailureWithStatusOne. In PostgresStoreLife, storeConninfo, storeSession and CommitsSynchronouslyWhateverTheDefault all reach database. A missed occurrence is a compile error rather than a silent bug, which makes the rename low-risk. One wrinkle is layout. Dropping one character shortens `database.run(` by a column, so the continuation lines in PostgresBackend::insert and insertMany no longer line up. The same happens to the multi-line run calls in the life tests. The formatter will probably want to realign those.

Edge cases are few. Locals and parameters elsewhere might happen to use the new names, so I look for any shadowing: a local db or database inside a method that also uses the member. A shadowing local would quietly pick up the wrong object. Within this file I find no such locals. The SQL strings, messages and PRAGMA settings stay as they are, and the Sqlite and Postgres parameterisation and the skip logic for a missing WTRQ_TEST_POSTGRES are untouched.

No new test is needed, because no behaviour changes. What pins the change down is the existing suite, built and run against both parameter values. That includes the exact list output, the CSV and JSON quoting of the third name, remove's counts and messages, and the failing-output export. Those should all pass with the same results, with the Postgres variants run where a server is configured.